When a restore runs over a group's directory while a write unit there was stopped part way (killed), and that unit's journal still cannot be played back, the restore overwrites the files anyway. When the playback eventually succeeds, it writes the unit's old records over the freshly restored ones and silently corrupts the data. The group should be left untouched instead, and the user told which file and why. The report should show the group as skipped.

Today RESTORE handles each group that is not stopped or skipped in order. It first calls finish_broken_restore to settle any earlier restore left in the directory, and then copies the group's marked files in. Nothing checks for a write journal left unfinished in that directory. Playback is supposed to bring a stopped unit's records back. It can fail at that moment, for example when another station holds a record or a write fails. In that case the journal stays pending. After the files are replaced, a later playback writes the unit's earlier bytes over the restored cards.

I plan to add a helper, named_by_pending_unit. It first tries tables::recover_and_report on the group's directory so that a unit that can be played back is played back now. It then asks tables::pending_unit_names for each marked file and returns the first file that is still named, or null if none is. For a hit, RESTORE shows "Grupa: … nie zostanie odtworzona.;Zbiór: …" followed by tables::pending_unit_reason(). It sets that file's state with set_restore(*named, 0, 5, Left::Pending), skips the group with Left::WithGroup, and continues. I run the check after finish_broken_restore so a broken restore is settled first. I check only marked files because the others are not written. A test should kill a child mid-unit and force one write to fail during the recovery. It should then check the message, the partial-restore notice, that the report names KST.DBF, that the files are unchanged, and that a later recover_journals returns the cards to their state before the unit.